On an installed Windows workstation, the log and the per-user settings store sit in %ProgramData%\ordovant next to host.ini, the file that chooses which programs run. Users' own files should go to a separate data folder, so that only administrators need write access to host.ini's folder.

Today defaultHostDirectory resolves %ProgramData%\ordovant from the known folder, falls back to the ProgramData variable, creates the directory, and returns it. Everything the host writes ends up there next to host.ini: the log, and the store by default. I want the config code to compare its host directory against the installed location. When they match, it should use a "daten" subfolder for what users write. Otherwise it keeps the single-folder layout. For that, other code needs the plain path with no mkpath side effect. So I split out systemHostDirectory, which only returns the path, and systemDataDirectory, which appends "daten". defaultHostDirectory keeps its current behaviour by calling systemHostDirectory and then creating the folder.

I don't create the data folder here. Something still has to do that, probably the installer or whatever writes the log. The header needs the two new declarations. HostConfig can then compare with QFileInfo equality rather than string comparison, because the separators and case can differ. Tests should check that a host directory other than the system one still keeps the log and the store directly inside it.